Syntaxes with very long quote-character lists or very many block-comment pairs are handled inconsistently. The per-line state stores a quote's position and a comment pair's number in one byte each, so anything past the 255th entry misbehaves. The scanner clamps or overflows these values one way and the line store's tracker another, so the two can disagree about whether a line is inside a string or comment. Quote characters and block-comment pairs past the 255th should simply not be recognised, the same way in both places.

In `TZinScanner::Prepare` the scanner fills `FQuotePos` by walking `StringChars` backwards and storing `min(i + 1, 255)`. Every quote character at or past the 255th therefore gets position 255 and collides with the real 255th quote. The tracker's `quotePos` instead casts `p + 1` straight to a byte, so it probably wraps: the 256th character becomes 0 and later ones small numbers. Block-comment pairs have a similar problem. `FBlockPairs` and the `csBlockComment` start flags use every pair that has both begin and end, with no limit, but the state byte cannot hold a pair number above 255. So the scanner and the tracker can each get the state wrong, and differently.

I'll make both sides agree on one rule: only the first 255 quote characters and the first 255 pairs count, and later ones are ignored. Clamping into the byte would leave collisions, and widening the state is a much larger change to the line storage. The loop bound, the start-flag loop and `FBlockPairs` all take the same cap. `FBlockIn` is sized from `FBlockPairs`, so it follows. The tracker's `quotePos` and its call to `MatchStrings` need the same cap, and the comments on `StringChars` and the block-comment lists should document it.

Duplicates are an edge case. The backward loop keeps the first occurrence, and `find` in the tracker does too. A character whose first occurrence is at index 255 or later gets 0 on both sides. Tests should check that the 255th quote and the 255th pair still work, that the 256th does nothing in both the scanner and the tracker, and that a duplicate of an early quote placed past the limit keeps its early position.